The video design screen always opens in the side-by-side arrangement, and the stacked layout only appears when someone calls setCompact explicitly. A narrow window therefore gets a squeezed layout. The screen should stack by itself when the window is narrow and return to side by side when it widens, unless a caller has chosen a layout. The preview canvas is also too costly. It re-reads background and frame pictures from disk on every redraw, and it keeps drawing while the screen is hidden. It should reuse pictures until their files change, draw only while visible, and catch up when shown again.

Right now the constructor calls setCompact(false). setCompact records m_compact and rebuilds the arrangement by reparenting m_stage and the other parts. Nothing ever reacts to the widget's width. refreshCanvas returns early only when there is no document. Otherwise it builds a DesignCompositionInstruction from DesignPreview::settings(*m_document, in), which reads each package image through loadImage every time. Every scheduled redraw therefore decodes the pictures again, even when the editor is showing its block list and this view is hidden.

For the layout, I want the width to decide by default, but an explicit setCompact call should keep its choice. So I split the rebuild into a private arrange(bool), and the constructor calls arrange instead. setCompact sets m_compactChosen and then calls arrange. A resizeEvent compares width() with compactWidth, which is 700 in the header. It does not rebuild inside the resize, because reparenting children while the layout is still handling a resize looks risky. Instead it posts a QTimer::singleShot(0). That callback checks the width again, since several resizes can arrive before it runs and the final width is the one that counts. It also checks m_compactChosen again, because setCompact may have been called in the meantime. It only calls arrange when the answer differs from m_compact, so nothing flaps and no redundant rebuilds happen.

For the canvas, refreshCanvas should also return when !isVisible(). Without a matching hook, the picture would go stale after the view is hidden, so showEvent calls scheduleCanvas. For the images, settings gains an optional loader argument that falls back to loadImage, so other callers stay unchanged. The view owns a DesignPreview::ImageCache and passes a lambda that calls m_images.load. The cache keys on the path and only reuses an entry while the file's lastModified and size match. A missing file drops its entry and returns a null image. A null path returns a null image. When more than 64 entries pile up, the cache simply clears, because a design holds only a few pictures.

A test should save an image and load it twice, expecting the same cacheKey. It should then overwrite the file with a picture of a different size and expect the new size. Finally it should delete the file and expect a null image, and also expect null for std::nullopt. The resize behaviour is harder to unit test and probably deserves a manual check at around 700 pixels.